When `cwstool convert --text` finds floats that the text form cannot hold exactly, it warns about them. With one such value the warning reads "warning: 1 float values need more than six decimals", which is bad grammar. When the count is one, the message should say "1 float value needs more than six decimals"; with more than one, it should stay plural. Users see this warning whenever a float loses precision, so it should read correctly. The test that covers it should expect the corrected text. Two tests also build the same long scene by hand, and that copy should be shared.

Today the convert command reports how many floats need more than six decimals with one fixed plural sentence. With a single odd value it prints "1 float values need more than six decimals". The `ConvertWarnsWhenTheTextCannotKeepAFloat` test checks for exactly that text, using a file with one such value. So the test currently locks the bad grammar in place. The cause is that the message does not depend on the count.

The fix belongs where the warning is composed: pick the singular or plural wording from the count. The shared console-text header is also losing `printedText`, `cString` and the `filledIn` pattern filler, along with the note in its header comment about filling in message patterns. So the new wording probably no longer goes through that printf-style path, and that code path still needs a look. Any other caller of `filledIn` has to be moved off it, or the build will break. Counts greater than one should still read "values need". A zero count should probably not warn at all; I should confirm that the existing guard still covers it.

In the test file, I update the expected string in the float-warning test to the singular form. The rest of that test stays as it is: the exit status of 0, the round trip back to binary, and the check that the bytes differ. It would be worth adding a plural case somewhere, so both forms are pinned. The fixture here only produces one value.

While I'm in this file, `ConvertOntoAFullDeviceSaysWhy` and `DumpOfALongFileRefusedAtItsEndPrintsNothing` both build the same scene inline: a root frame named "root" holding 3000 `CWCube` shapes, saved with a check that `Save` returned 1. I'm moving that into a small helper, `saveLongScene`, next to `golden`. It takes a path, returns whether `Save(path.c_str())` equalled 1, and carries a comment explaining that the file is meant to be larger than the reader's window. Both tests then `ASSERT_TRUE` on it, so a failed save still stops the test early. The rest of both tests stays the same: the full-device loop over inputs and modes, and the truncated-copy dump check.